An alarm with no wave file set up rings silently, with no sound at all, and the user can easily miss it. Such alarms should play the desk's own chime, a wave file installed with the program. This should work the same from the build tree and from an installed copy.

Today WaveSoundPlayer only gets the wave-playback module's path. play() treats its argument as a file path and returns quietly if there is no such file. So an alarm that asks for the built-in chime by name never makes a sound, because that name is not a file. I plan to have callers pass a sentinel, SoundPlayer::kBuiltInChime, and let the player resolve it. The other choice is for every caller to work out the install location itself, but the player already knows how to find its module from the program folder.

I'll add chimePathFrom(programFolder), built like modulePathFrom from the sound-dir and chime-file build constants. main will pass its result as a new constructor argument, which defaults to empty so existing callers still compile. In play(), the sentinel maps to m_chimePath, and the existing isFile check then drops a missing or empty chime quietly. A test should check that an alarm ringing without a sound set up passes the sentinel to the player.